When an Excel export fails because the disk is full or the file size limit is reached, the user only sees "Datei kann nicht geschrieben werden" with the target name and no reason. The other export formats say why, for example that the file would be larger than the system allows, and the Excel export should do the same. A failure in the Excel library's helper files, which live in the temporary folder and not next to the target, should be reported as such, so the user knows to free that folder or point TMPDIR elsewhere. The older file must still be kept.

Today WriteXlsx gets the target and the scratch path and builds one message through its cannotWrite lambda. That message is used whatever goes wrong: workbook_new_opt or the sheet setup failing, a failed fflush of the sheet's optimize_tmpfile, SheetRowsStored saying no, workbook_close returning an error, or WorkbookComplete finding the read-back short. None of these paths carries an errno, so the capped-run test expects "Schreibfehler, alt" for Excel and a real reason for every other format. That difference is what I want to remove.

The cause is that libxlsxwriter checks almost none of its own writes. In constant-memory mode the rows go to a temporary file, and at the close each part passes through another temporary file before it is zipped into the scratch file. By the time a loss shows up, usually only in the read-back, the system's error number is long gone. So where errno is usable I take it, and where it isn't I work the reason out from the situation. I trust errno only when it is ENOSPC, EDQUOT, EFBIG or EIO. Any other value may come from some unrelated call inside the library, so it is no evidence about the write. In every other case a new LostWriteError looks at two things. If RLIMIT_FSIZE is finite and below the row bytes plus 64 KiB, the answer is EFBIG. If statvfs shows less free space in the temporary folder than twice the row bytes plus 1 MiB, the answer is ENOSPC, because the rows and the sheet assembled from them sit there together. Otherwise it returns 0. Patching the library to check its writes would be the cleaner fix, but it isn't ours to change. Trusting any errno would print misleading reasons.

To measure the row bytes I take ftell on optimize_tmpfile right after the flush. A negative result counts as 0. I set errno to 0 before the fflush and before workbook_close and read it straight after, so a stale value can't slip through. When the library has no temporary folder (noTemporary), the file system I check is ".". A close error of LXW_ERROR_CREATING_TMPFILE belongs to the helper files. Any other close error is about the scratch file and goes through the plain write-failure path with closeError. A workbook that fails the read-back is blamed on the helper files, with the reason deduced.

For this WriteXlsx needs the SaveFileByName itself rather than two paths. It reads ScratchPath from it and reports through its WriteFailed, whose second argument marks a failure in the temporary folder rather than at the target. The caller in WriteExportFile just passes excel. On the other side, WriteFailed has to phrase that flag sensibly. The companion file gains TemporaryFolderRefusal, which names the temporary folder and covers ENOSPC/EDQUOT and the permission cases, and FailureReason gains wording for EIO. How WriteFailed combines these with the target name still needs a check.

The estimate is only a heuristic. With limits or free space close to the thresholds it may name no reason, and then the message stays as plain as before, which is acceptable. It must never give the wrong reason for a refused cell or a cancel. Those paths keep their own returns, and the outcome-failed check is reached only after a cancel has already returned.

AFullDiskEndsTheExportAtOnce should now expect "Schreibfehler (Die Datei wäre größer, als das System erlaubt.), alt" for the sheet cut short at the close and for every file type, Excel included. The small-tmpfs test, run as root, should probably check that a rows-lost workbook names the lack of space in the temporary folder, and that the older file is still kept in both cases.